Reading a destination file's name as text is cheap only inside one source file. Placement also needs that name for every file, and there it still goes through filename(), which builds a new path each time. The same fast reading should be shared, and it must give exactly what filename() gives.

Today fileNameText is a local helper here. It scans the native spelling backwards with isSeparator to find where the last component starts. When there is no separator before it (start is 0), or the spelling ends in a separator (start equals the size), it falls back to pathToText(path.filename()). Otherwise it converts just that tail. To let placement use it, I am moving it next to pathToText and pathFromText, declaring it in their header, and deleting the local copy so there are no two definitions. The callers in this file keep the same name and pick it up through the include. The shared module probably lacks PathView and isSeparator, so the moved version works on the path's own value_type view. It treats '/' and preferred_separator as separators.

I still need to check that this matches what isSeparator accepted on each platform. Otherwise a Windows path spelled with one kind of slash could split differently than before. The fallbacks stay the same, so the odd cases still defer to filename(): a bare name, a trailing separator, or a drive-relative name with no slash. A test should compare the result with pathToText(path.filename()) for each of these: a nested path, a bare name, a trailing separator, mixed separators on Windows, and a POSIX name with invalid UTF-8, which should become U+FFFD in both.